The help window tests do the same work twice. One test loads every help page and checks its links. A second test then checks every index keyword's target and loads the index page again on its own. This makes the suite slower and leaves two tests covering one concern. The help tests also keep a small helper that only duplicates one already there. I want a single test that loads each page once and checks every page, link and keyword against those loads. Coverage should stay the same: every keyword resolves, and the generated index page lists all keywords.

Today `EveryPageLoadsWithATitleAndEveryLinkResolves` fills a `scans` map by loading each page from `allPages()` and checks every href through `brokenReason`. `EveryKeywordResolvesAndTheIndexPageListsThemAll` then builds a fresh, empty `scans` map and checks each keyword target against it. `brokenReason` probably fills that map on demand, so the second test loads much of the site again. It also loads `HelpIndex::kIndexPage` once more just to count its hrefs and read its title. Both tests work on the same shipped index and the same pages, so splitting them buys nothing except a second pass through the browser.

I'll merge them into one test, `EveryPageLinkAndKeywordResolves`. It takes `HelpIndex::shipped()` once, asserts that the index is valid and has at least 100 keywords, and loads every page into `scans` as now. After the page links are checked, it checks each keyword's target from the contents page against that same map. The index page's href count then comes from `scans[kIndexPage]`, not from a separate `load`. This relies on `allPages()` including the index page. I expect it does, but I need to confirm it; otherwise the map lookup would yield an empty scan and the count check would fail.

I'm dropping the separate `documentTitle() == "Index"` assertion. The old test name says pages load "with a title", so the per-page loop probably already checks titles. I still need to confirm that before relying on it. The check that every page is reachable from the contents page stays as it is, after the keyword checks.

The second cleanup is `shownPage()`, which wraps `pageName(browser->source())`. `shownTarget()` already reads the same source URL. For the two places that used `shownPage()`, the `showHowToUse` result and the search landing on the index, the expected values "using-help.html" and "index.html" carry no fragment. So `shownTarget()` should give the same strings, and the narrower helper can go. If `shownTarget` attaches a fragment whenever the URL has one, these two expectations would catch any surprise fragment, which is a useful side effect.

The merged test should still fail per item with a clear message: the source page and href for links, the keyword text and target for keywords. It should also fail if the index page's href count differs from the keyword count, so a keyword missing from the generated page shows up. The 100-keyword floor stays as an assert, so an index that shipped nearly empty still stops the test early rather than passing vacuously. Other test files are being consolidated the same way, so I'll keep this one in that style without changing any help window behaviour.